The chance of a run of a given length of misses is slow to compute for large trial counts. `runProbabilities` walks the recursion all the way up to the largest requested count, even when a run is rare. Callers ask for long runs over many trials, where at most about one such run is expected, so the cost is out of proportion to the answer. These rare cases should come back quickly, without losing relative precision on very small chances. The results must keep agreeing with the exact recursion, which stays in place for the remaining cases.

Today `runProbabilities` fills every entry with 1 in its early certain case. Otherwise it sorts the indices by trial count, skips those shorter than `length` (they stay 0), and runs one recursion pass up to the largest count. The pass builds b[k] from sums only, so small chances keep their digits. Its cost grows with the largest trial count however unlikely a run is. A single large count with a long run therefore pays for every trial up to it.

Feller's closed form gives the chance of no run directly. It is an alternating sum over j of C(m − j·length, j) x^j, with x = (1 − miss)·miss^length, and the no-run chance is B(n) − miss^L·B(n − L). When (n − length)·x is at most 1, the expected number of runs is at most one. Then the terms shrink from the first and only a few are needed. Outside that region the terms grow before they fall and the alternating sum cancels badly. So I use the closed form only where that bound holds and otherwise leave the index for the recursion. This is better than replacing the recursion, and better than trying to speed up the pass itself, because the rare-run region is exactly where the pass is wasteful.

For precision I never form 1 − B(n) by subtraction. I sum from j = 1 with the sign flipped and add miss^L·B(n − L), so a chance of 1e-12 is not lost against 1. Each term is built in logs, with the binomial as a running sum of log ratios, so large m does not overflow. The loop stops when a term falls below 1e-18 of the running sum or reaches zero. I clamp the result to [0, 1] against rounding.

In the edge cases, counts below `length` are still skipped before either method and stay 0. If every count is answered by the closed form, the list left for the recursion is empty and I return early. The old code skipped short counts after sorting; they are now never added to the sorted list, so the cursor starts at zero. The recursion body after that point should not need changes, but I still need to check that it does not rely on the skipped-count offset. I also need to check that extreme `miss` values reach the closed form only with sensible logs.

The tests should compare large counts against a plain one-trial-at-a-time recursion with miss 36/37. They should use counts from 10 up to 50000 and sweep lengths so that both the closed-form region and the recursion region are hit. The tolerance should be relative, about 1e-9, plus a tiny absolute floor. The existing exhaustive-enumeration checks and the mixed-order, too-short batch checks must still pass.